A FITS image whose frame is given by CDELT1, CDELT2 and CROTA2 instead of a CD matrix does not read like the same sky written with a CD matrix. With both CDELT negative it gets the wrong flip and mirror. In the turned cases the position angle can come out with the wrong sense. It can also change when the same file is loaded again, because it depends on the flags the previous image left behind. Both ways of describing a frame should give the same flip, mirror, position angle and WCS centre, whatever the signs and rotation.

In FitsImage::DeriveScaleAndOrientation, when defaultOrientation is 1 and both state.xSign and state.ySign are set, the flip and mirror come from two separate tables. One is for a CD matrix and the other for CDELT frames. The CDELT table is a hand-written remapping with its own quirks. It sends xs=-1, ys=-1 to flip 0, mirror 1 and negates positionAngle. It does the same for xs=1, ys=1. So two geometrically different frames land on the same flags. The FitsReaderTest case "CDELT -,-" even expects 0,1 today. That is a mirror, but both CDELT negative means east left and north down, which is a flip of the rows, as it would be for the CD matrix.

The cause is that CDELT keeps its signs the other way round from the CD matrix: +1 for a negative CDELT1, the usual east-left sky. Without a CD matrix, the frame is R(CROTA2)·diag(CDELT1, CDELT2). Once the two signs are negated to match the matrix convention, the geometry is the same, and the single CD table applies. I would rather flip the signs once, just before the table, than keep patching a second table. Then the same frame gives the same flip and mirror by construction. The signs are probably also what moves the centre from the reference pixel later on, so correcting them there should fix the centre for CDELT frames too. I only negate when both signs are nonzero, and only without cdMatrix. I need to confirm that nothing else between there and the end reads the old CDELT-convention signs.

The position angle needs its own care. Before the sign handling, positionAngle is negated once for settings.mirrorEastRight == 1 and once more for settings.flipNorthDown == 1. Those flags are whatever the previous image left in the settings, and the table overwrites them right after. So a second load of the same file, with the flags this load set, can turn the angle differently. I'll keep the header's angle before those negations, as headerAngle. For a CDELT frame I then set positionAngle from it directly. CROTA2 turns the sky the other way in a frame seen mirrored, that is, when both CDELT have one sign (xs == ys after the swap), so there the angle is -headerAngle, and otherwise headerAngle. The CD matrix's angle already carries that, so the CD path stays as it is.

Edge cases: a zero sign on either axis skips both the swap and the table, as before. Rotations of 0, 25 and -40 degrees cover both the square and the turned frames. The comparison has to be modulo 360, since CD and CDELT paths may land on angles 360 apart.

Besides the loader, the "CDELT -,-" expectation in the reader's sign table changes to 1,0. The other CDELT rows there keep their values: -,+ is 0,0, +,- is 1,1 and +,+ is 0,1.

The new test builds each case twice. One copy has the CD matrix computed as cd = {c1·cos r, −c2·sin r, c1·sin r, c2·cos r}. The other has the CDELT/CROTA2 cards. It covers all four sign combinations at each of the three angles, with the reference pixel off centre at 21, 51, so the centre shift is exercised. It pins down that the flipNorthDown and mirrorEastRight settings match, as do flipX, flipY, the position angle within 1e-4 degrees modulo 360, and scaleX. The RA and Dec centres must agree to a tenth of a pixel at 1.44″, since the centre passes through text. The test then reloads the CDELT file with the settings it just produced. The flags and the angle must come out the same, and no messages may be raised.